When a record's level byte is outside A to D, the form keeps whichever level radio button was checked for the previous record. The form then claims a level the record does not have. Worse, picking that same level does nothing, because the button is already checked, so the odd byte stays instead of becoming the chosen capital. Such a record should show no level checked, and picking any level, including the one shown before, should be stored. Also, the shown texts that later edits are compared against should only move forward once a store actually succeeds.

Today ShowRecord only touches the level group when LevelNumber returns a valid index, and then checks that one item. For a level such as 'E', a space or an umlaut, nothing is touched, so the previous record's check stays. Because LevelItems are auto-exclusive radio buttons, I can't just uncheck the group either: Qt refuses to uncheck the last checked button in an auto-exclusive group. SetRightAnswerChecks already solves exactly this for the eight right-answer buttons. It turns auto-exclusivity off, sets each button's state, and turns it back on.

I'd rather not copy that three-loop dance into ShowRecord. I'll lift it into a small file-local helper that takes a list of radio buttons and the one to check, or nullptr for none. SetRightAnswerChecks then only looks up which button matches the code in RightAnswerChoices and passes the eight buttons with that match. ShowRecord passes the four LevelItems with the indexed item, or nullptr when the level is negative. An alternative would be a hidden ninth "none" button per group, but that adds widgets and affects layout and tab order just to hold a state. Temporarily dropping exclusivity is already the pattern here.

The edge case the group fix must handle is the click on the previously shown level. With nothing checked, clicking C now really changes the button's state, so whatever records edits sees it and StoreRecord writes a capital 'C'. A level that is never touched must still keep its odd byte through ShowRecord and StoreRecord, so the write side must not derive a level from an all-unchecked group. The existing test already asserts the byte survives, and that behaviour doesn't change here.

Separately, WriteForm updates FShownTexts inside its per-field loop, before the rest of the write and before StoreRecord knows the store went through. If a later step throws, StoreRecord rethrows, but the baseline has already moved to the unsaved text. Then typing the old value back wouldn't count as a change. I'll move that update into StoreRecord after the try/catch, refreshing each entry from Question1, Question2, Question3 and CommentEdit. That way it happens only on success, next to clearing FFormHasEdits.

For tests, the level test gets renamed to say no level is shown and the byte is kept. For each odd byte it checks that every LevelItem is unchecked after ShowRecord and that the byte survives a store. Then clicking LevelItems[2], the level shown before, must store 'C'. After reshowing an 'E' record, clicking LevelItems[1] must store 'B'. The right-answer test should pass unchanged, which confirms the helper kept its behaviour.